The boot-set view that `quvane status` and `--json` report cannot tell several real situations apart. When the daemon does not answer, or the record is absent, damaged, written by another version, or kept in a directory others can write, the view either fails or guesses. A patch that was accepted but then lost to a reboot before anyone saved is not named at all. Nor is a restore that the boot command line skipped. Withdrawn patches are also still counted as coming back at boot. The view should say plainly what is known, what is not, and why, so users can trust it before rebooting.

Today `entries_of` takes the daemon's patch list and the record by reference, so it assumes both exist. Each patch gets one of five states: kept, withdrawn, missed, unsaved or outside. `restored_at_boot` counts Withdrawn as restored ("back at boot"). A separate `missed` function returns the saved patches that are neither accepted nor withdrawn, and this header declares `state_word` next to the states. That model cannot express three things. The daemon may not answer. The record may not be usable, for several distinct reasons. And the boot itself matters: whether this boot's restore ran, was skipped on the command line, or whether a patch accepted at an earlier boot was lost before a save.

I plan to make both inputs pointers. A null `live` means the daemon did not answer. A null `record` means none can be used. I also pass in a `ThisBoot`. The states gain Skipped (a miss after a boot that skipped the restore), Lost (accepted at an earlier boot, gone before a save) and Unknown (accepted now, no record to check). Kept widens to cover "the daemon could not say". Withdrawn now means left out of every restore until the next save, so `restored_at_boot` becomes Kept, Missed and Skipped. A `RecordState` enum and a `BootView` struct carry why the record is missing or unusable, together with the file, the problem text and this boot's `LastRestore`. That lets the output layer write one honest first line instead of failing. I prefer this to reusing the error path: an untrusted or other-version record is a state to report, not a reason to abort status.

The word tables for states and record states belong in the output layer, so `state_word` leaves this header. Its table must follow the enum order exactly, which is easy to break. `missed` goes away. The keeper probably needs to work out accepted patches itself and settle daemon calls by their answer, so its callers still need a look. `this_boots_restore` pulls the current boot's restore out of the record, so the view never shows an earlier boot's restore as this one's.

Tests should cover several cases. A null `live` should list no daemon entries while saved ones still appear with no status. A null `record` should make accepted patches Unknown, not Unsaved. A saved, unaccepted patch should be Missed after a normal boot and Skipped after one whose command line skipped the restore. A Lost entry should appear for a patch accepted at an earlier boot and never saved. Withdrawn should no longer count as restored. Finally, each state and record-state word should map to its own enum value.